When the Decipher room's "rand" key in [OPTIONS] is left empty, the load log says only the terse 'empty "rand" list'. Other rooms already give one full line that names the room, section and key and says what the room does instead. Decipher should report an empty list in that same form, naming the default order it plays on, so authors can see and fix the problem.

Today Decipher reads "rand" from [OPTIONS] with m_roomIni.getKey and parses it with readIntList. An empty value falls back to 1 to N and logs the short 'empty "rand" list'. The fallback is right, but the line does not match the other load messages, such as "Room 'hall', section [ApplyItems] has no value for key 'PEN'". I want an empty "rand" to read like those: "Decipher. Room 'Cipher', section [OPTIONS] has no value for key 'rand': the room plays on its default '1 2 3 4'". The default text should come from the inOrder string that AfterLoadInit already builds. Nearby, winitem is moving to ReadRoomItemName, and MorseCode now checks its texts with CheckRoomText.

The existing table test in DecipherTest stays as it is. The empty-list row still expects keys in order LETTER1 to LETTER4, and I change its expected log line to the full message. Still to check: that the line is logged exactly once, and that the other rows keep their own messages.